Several sources in the station code don't match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and include order is off. The aim is for the whole tree to match the formatter's output again, with no change in behaviour, so that later edits show only real changes.

In this header, two things are off. The trailing comment on `ReportOutcome::pdf` is padded to line up with the comment on `message`, which is not what the formatter produces for that group. The declaration of `WriteA4Pdf` also runs well past the column limit on one line. The same problems appear in the other files: long string concatenations, a `QDir` include out of alphabetical order, and misaligned member comments in the summary header. I'll let the formatter settle all of them instead of fixing each one by hand. That keeps the result identical to what a format check expects and avoids arguing over style.

None of this changes tokens. The parameters of `WriteA4Pdf` wrap to align under the first one, and the `ReportOutcome` members stay the same. Nothing should compile differently, so no new test is needed. Still, the existing build and tests should pass unchanged, and a format check over the tree should come back clean.